vornic-info's exit statuses are bare integers scattered across the code. Finish takes an int, RunInfo passes 0 and 1, InfoExitStatus returns 2, 3 or 4, and the meanings live only in a comment. A reader cannot tell which outcome a call site means. The statuses should be named in one place that matches what --help lists, while the numbers the process exits with stay the same.

Today Finish(int status, bool json) pauses a console that belongs to this run alone and returns the status unchanged. RunInfo calls it with the literal 1 for an unknown argument and 0 for --help and --version. InfoExitStatus returns 2, 3, 4 or 0, and a comment in the header explains them. I want a scoped enum, InfoStatus, whose values are pinned to 0 through 4. I am choosing that over named int constants, because then Finish and InfoExitStatus cannot accept a stray integer, and the compiler checks every place a status comes from. Finish will convert to int only at the point where the process returns. The JSON report needs the same cast, since its "status" field has to remain a number.

Help and version will return Read (0). Read is named for a successful survey, but its value is 0, so these exit codes do not change. A test should check that each outcome exits with the same number as before: unknown argument 1, help and version 0, and 2, 3 and 4 for the survey cases. It should also check that the JSON status still matches the exit code.